A picture dropped or pasted from a web page now has to be downloaded before it can be shown. While that download runs, the status line gives no sign of it. The progress bar stays still, an old failure message stays on screen, and export progress may move the bar meanwhile. The bar should move during a picture download just as it does during a page load. When a download and a page load overlap, the bar should keep moving until both are done.

Today StatusLine knows only page loads. beginLoad resets the bar, clears the line and starts the timer. endLoad fills the bar and stops the timer. loadRunning simply asks the timer whether it is running, and showExportProgress moves the bar only when that answer is no. Reusing beginLoad and endLoad for downloads would break when the two overlap: whichever ended first would fill the bar and stop the timer while the other was still going. It would also make loadRunning report a page load that is not happening. So I am keeping two flags, pageLoading_ and downloading_. A shared startBar resets the bar, and a shared stopBar fills the bar and stops the timer only when neither flag is set. loadRunning becomes pageLoading_, and export progress is held back while either flag is set. A download that begins during a page load only clears the line. It must not reset the bar, because the bar belongs to the load from the load's start.

The test should pin down several things. A lone download clears an earlier failure, resets the bar to 0 and starts the 1000 ms timer, yet loadRunning stays false. Export progress does not move the bar during a download. A download that begins mid-load leaves the bar where the load has ticked it. Ending either one while the other still runs keeps the timer going. Only the last to end fills the bar and stops the timer. PictureIntake still has to emit the start and end signals, and main wiring has to connect them to beginDownload and endDownload.